The verification-window test for products and sums of squares carries an extra one-proton check: the determinant against a closed form built from the proton's frequency and a hard-coded scale. This duplicates the general determinant-versus-eigenvalue-product check and ties the test to internals. The test should check only the window's own agreements, with its comment matching.

ProdutosESomasDeQuadrados runs for N = 1 with '.' and N = 4 with ','. For every N it checks that each column of S has unit length and that caixaDeterminante matches caixaProdutoAutovalores to 1e-12 relative. Only for N == 1 does it also compare the determinant it reads with minus the square of FreqProt(1)/2. The tolerance there is 1e-9 times 2.25e16, a magnitude that is hard to justify from the test alone. That branch depends on the spin state's frequency accessor and on what the one-proton Hamiltonian looks like. It tests the physics rather than the window. The window's claim is that its determinant and eigenvalue product agree, and the check that follows already covers that for one proton too.

So I drop the N == 1 closed-form assertion and its explanatory comment. I also shorten the header comment so it no longer mentions "one proton with its closed form". The rest stays: the label widths, the HV = VA colouring with yellow for exact zeros across blocks, the unit-length columns, and determinant against product. The variable e probably still has uses elsewhere in the loop body, which needs a quick look so nothing is left unused.